When a cell index file is read, any row name is accepted, including names with control characters such as NUL, and so are words left over after the declared row count. Neither survives the next write of the index, so saving the index silently loses a cell or damages it. Files like these should be refused on read, not silently cut down on the next write.

Right now ReadCellIndexFile takes each row's name as long as it is present and no longer than kMaxCellNameLength, upper-cases it and reads the integer fields. After the declared count of rows it stops reading. Two kinds of damage get through this way. A name holding a byte below 0x20 or 0x7f loads without complaint, but a NUL in particular will not come back out intact when the index is next written. A count lowered by hand leaves real rows after the last one read, and the next write drops them. Both losses are silent, and the index is supposed to keep every cell the user has.

I am refusing both on read with -1, like every other malformed input here, rather than cleaning names or growing the count. Guessing what a damaged file meant is riskier than reporting it. The name check runs on the raw name before Upper, covering every byte under 0x20 and 0x7f. For trailing data, one more words.Next after the loop is enough: any leftover word fails the read. I check this before reader.Failed() and before anything is copied into index, so a refused file leaves the index untouched. Tests should cover a name with an embedded NUL, a tab and 0x7f each being refused; a file with one extra row beyond the count being refused; an exact file still loading; and the index staying unchanged after each refusal.